The source formatting across the table classes, the table base class, the filter manager and the log windows is inconsistent. Some one-statement functions and switch cases are squeezed onto one line while others are not. Long calls and signatures wrap at a narrower width than the rest of the code uses. Single-line ifs are sometimes split and sometimes kept joined, including some if/else chains. I want the whole project to follow one formatting style so that reviews show only real changes and editors stop reflowing untouched code. Program behaviour must not change at all.

Right now the formatting rules in this file are mixed. Many one-statement member functions are written on a single line with their braces: the `create`, `selectIndex`, `rebuildIndexes`, `findReader`, `findEntry` and `findMask` methods of the table classes, plus `TABRADKY::schema`. Other functions with the same shape are written as full blocks. The switch in `constantsFor` puts each `case` and its `return` on one line. The other files have the same problem. `makeTable` and `fileNameOf` use the same case style. `TABULKA` has one-line accessors, an if/else chain written as two one-line statements in `empty`, and calls wrapped well before the width the surrounding code uses.

The cause is that there is no single agreed style. I plan to settle the rules once and then run the formatter over every file, rather than fix a few spots by hand. Hand fixes would drift again with the next edit. The rules the code already leans toward are these. Function bodies always go on their own lines. A case label never shares a line with its statement. An if without an else may stay on one line, which is why `redrawLine` gets joined. An if/else chain is always broken into separate lines, as in `TABULKA::empty`. Empty bodies like `{}` on constructors stay inline. The column width is wider than the one the current wrapping assumes. That is why the `FILTER::Set` signature, the `filters_[i].Set(...)` call, the `failWith` message in `checkLayout` and the `AUDITOKNO` and archive-window constructors get re-packed.

I considered keeping short functions inline, since they read compactly. But the file already mixes both forms, and one rule with no exceptions is easier to follow and to check. Always expanding bodies costs some vertical space and buys diffs that touch only the lines that really changed. The same logic applies to case labels: once a case needs a second statement it has to be expanded anyway.

The whole job has to be whitespace and line breaks only, with no token changes. A few places need care. The `_cz` literal concatenations in `checkLayout` must keep their order and operators when they are rewrapped. The comment about table passwords has to stay directly above `TABHISTOR::create`. The comment inside `TABULKA::empty` has to stay above the if/else it explains. The brace-initialised keys in `findKey({{"Cislo", {cislo, {}}}})` keep their structure even though they move to their own line. Splitting the if/else in `empty` into separate lines without adding braces does not change which branch binds to which condition.

This can't be limited to one file. Every file has to be formatted in the same pass, or the next person to touch one will see unrelated reformatting. That covers the table-setup code with `makeTable`, the base table code, the filter manager and the log windows, and probably others. It also means any open branches will hit conflicts, so it is best done as a separate step with nothing else mixed in.

No test exercises formatting directly. What should hold is that the full existing test suite passes unchanged and that the built objects behave the same. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That way the style stays enforced instead of decaying back into the current mix.